The terminal and standard-descriptor tests still drive the serial code through the old all-in-one run context. They also rely on global reset hooks and include headers from their old location. The serial layer now keeps port state, port options and terminal settings apart, and the debug level is no longer a bare global, so these tests no longer build. They should exercise the same behaviour through the new interfaces: key forwarding, echo, logging, carried-over text, signals and descriptor handling. A failure to open the port should also show as a clear exit status instead of being ignored.

Today the test child resets the receive state by hand and fills one IspContext with the port name, baud text, echo, log and terminal flags. It then sets `debug_level = 1` directly, calls `OpenSerialPort(context)` and ignores its result. It runs the optional `before` hook on that context, then calls `Terminal(context)` and `CloseSerialPort(context)`. The two descriptor tests do the same thing on a smaller scale and read `context.SerialFd`. Every one of these calls now has a different shape. The open port is a SerialPort, its settings are PortOptions, and the terminal switches are a TerminalOptions of booleans. Opening returns a StageResult, and the debug level is set with `SetDebugLevel`. The shared headers have also moved from "front/" to "base/".

The first thing I notice is a name clash. The test's own builder struct is called TerminalOptions, and that is now the name of the production settings type that `Terminal` takes. I'm renaming the test struct to SessionOptions and updating every test that builds one. I keep its chainable setters and its uint8_t fields as they are, so the table rows in the echo and log test and the `Flags(0, 0)` and `Flags(0, 1)` calls don't change. When I copy these fields into the real terminal settings I convert each one with `!= 0`, so any nonzero byte still means "on", as before.

The second thing is where state lives. Text carried over from the last exchange used to sit in global receive state, and that is why the child called ResetReceiveStateForTesting. With the carried text held on the port object, which the receive tests now clear through `ResidualAnswer`, a fresh SerialPort in each child starts clean. The reset call can simply go. For the same reason the `Before` hook has to take a `SerialPort&` rather than the context. The carried-text test reads one line with `ReceiveComPort(port, …)` inside that hook. The point of the test is that the leftover "ready" text shows first on the screen. That only holds if the hook and `Terminal` are handed the same port object, which is why I pass `port` to both.

For failure handling, when the open fails the session child now returns `opened.ExitStatus()` and does not go on to run the terminal on a port that never opened. In the descriptor tests I return 30 on a failed open. That value is distinct from their existing failure codes, 20 and 1 for a port descriptor that lands on a standard one and 10 plus the fd from the first check, so a broken open can't be mistaken for descriptor reuse. `Terminal` probably needs the keyboard header now that the keyboard code is split out, so I add "serial/keyboard.h". Whether the old includes still cover everything else needs a look when I build.

Nothing about timing changes. KeyPollTally still gets 20000 or `UINT32_MAX` depending on `real_waits`, and the child still returns 0 after closing the port.

The tests should keep pinning down the existing expectations. Keys reach the target, and output goes to the screen and to the log, with and without echo. Escape handling and byte zero behave as before. Carried text appears first. With neither terminal flag nothing is printed, and "after upload" alone still starts the terminal. Ended standard input keeps showing the target, and signals restore settings and exit with 128 plus the signal. The opened port must never take a standard descriptor. One new requirement is that a failed open shows up as a nonzero exit status rather than passing silently.